When the main window is minimised or maximised with the window manager's title-bar buttons, pressing the hot key (Ctrl+Shift+comma) brings it back, but the screen reader stays silent. A blind user then cannot tell that the window returned or where the focus is. The window and its focused field should be spoken every time, and a maximised window should come back to normal.

show_all_windows already clears a minimised or maximised state on the main window. It only calls announce_window_on_return when the windows were hidden. Minimising tells the screen reader of no deactivation, because the window manager hands the activation to a frame of its own. A maximised window keeps the activation the whole time. So the reader still takes the window for the active one and says nothing. I will record whether the main window was not normal and announce in that case too. The ReturnWatch that announce_window_on_return installs waits for a WindowActivate. A window that Qt already sees as active gets no such event, so for isActiveWindow() I will have it announce on a zero-length timer, guarded by a QPointer in case the watch is gone by then.

The test table needs rows for both cases. Each row first presses wm:minimise or wm:maximise, which the test desktop has to learn to apply to the window that _NET_ACTIVE_WINDOW names. It then presses the hot key and expects "mervo病例管理系统" and "患者手机号". The rows repeat (five and three times) to pin down that the announcement happens every time, not only the first.